When minicom or picocom has held a serial port for more than about half a minute, our program still opens it. Qt's port locking treats the other program's lock file as stale, removes it, and both programs then share the line. A lock path that is a FIFO instead of a file is also a problem, because Qt can block reading it. A port whose lock belongs to a live process should stay closed and report "in use", naming the holder where possible. A lock that is not a regular file should get its own explanation.

Today `SerialLink::open` resolves the configured path to its device node and hands it to `QSerialPort`. It then relies on the open to fail with a busy error that `faultOf` maps to `OpenFault::InUse`. The trouble is Qt's lock handling. It treats a lock older than 30 seconds as stale and deletes it, even though minicom keeps its lock as long as it runs, and it would read a FIFO sitting in the lock's place forever. So Qt's own check cannot be the guard. I need to look at the lock before Qt does.

The portaccess code already reads lock files to name the holder for messages. I'll expand it into a lock query that names the lock for the node and reports None, Held with a pid, or NotAFile. It must read without waiting, so a FIFO is never opened. A second predicate decides that a lock is held elsewhere when its pid is alive and not ours, or when the path is not a regular file. In `open` I call this on the resolved node before `setPortName`. When it says held, I set `InUse`, fill `m_openFacts` with the facts for the node, set the text from `describe`, and return false without touching the port. A lock naming our own pid, or a dead one, should not block the open; Qt can deal with those. In `explain`, a non-empty `oddLock` in the facts gets its own English and Chinese sentence before the usual holder text.

Two smaller needs ride along. Messages from the command line should name a port by the path or name the user gave, not only "COMn", so I add `shownName` with a setter that falls back to the COM number. Also, a reader timing silence can be fooled while the gather timer holds the first characters of an answer. So I start an elapsed timer when input arrives with nothing waiting to be handed on, and clear it wherever `readyRead` is emitted, which I route through one `announce` helper. `stopGathering` clears it too. `msSinceUnannouncedInput` returns -1 when nothing waits.

Tests should cover the lock name for /dev/ttyUSB0, /dev/pts/N and a path outside /dev. A live process's lock, dated a minute back, must keep the port closed with `InUse` and the holder named. That should hold for the UUCP padded-pid form, the bare pid, and Qt's pid, program, host form. A lock path that is a directory or FIFO must produce the odd-lock message rather than hang.